The Configure dialog's Locate button does not yet do what the design describes. Pressing it should bring up the system's standard open-file dialog so the user can find the QOR launcher. The dialog should start with "qor.bat" as the file name, use the filter "QOR Executeable (QOR.BAT)", and have its read-only box ticked. When it closes, the location field should hold the directory part of the chosen name. The program's current directory must not change, because the rest of the generator relies on it. Without this, users have no way to browse to the launcher.

The Configure dialog already has a location field, and it already has tests for Done, Enter, Escape and Close ending the modal run. The Locate handler, `Button1Click`, does not yet run a real open-file dialog with the settings the design asks for. That behaviour needs to be built, and it also needs a test that can drive a modal system dialog from inside the test process.

On the behaviour side, I plan to use the classic common open dialog. Its OPENFILENAME structure takes an initial name buffer of "qor.bat", a single filter whose description is "QOR Executeable (QOR.BAT)", and the read-only flag set. I'll also ask it not to change the working directory, because a successful browse would otherwise move the process's current directory. Once the dialog returns, the handler puts the directory portion of the name buffer into the location field. If the user cancels, the buffer still holds the bare "qor.bat", whose directory part is empty, so the field ends up empty. The test pins exactly that. I'll check whether the handler should skip the update on cancel, but I'll keep the behaviour the test describes.

Testing a modal dialog is the awkward part, because `Button1Click` blocks until the dialog closes. The simplest in-process approach is a thread timer: it fires inside the dialog's own message loop, finds the dialog, reads it, and posts IDCANCEL to close it. To find the dialog I enumerate the thread's windows and look for one with the dialog class atom 0x8002 that is visible and owned. I skip our own Configure dialog by its caption. The Explorer-style dialog puts the file name either in a combo box (0x47c) or in a plain edit (0x480), so I try the combo first and fall back to the edit. The filter combo (0x470) and the read-only check (0x410) are the other controls I read. A flag stops the timer from reading twice, and the timer is killed both inside the callback and after the click returns, so a dialog that never appears can't leave a timer behind.

The test then checks three things: that a dialog actually appeared, that it showed the expected file name, filter text and read-only state, and that the location field holds the empty directory part. Finally it compares `std::filesystem::current_path()` with the fixture's folder, which proves the working directory did not move. That last check is the reason `<filesystem>` is now included.